When a backup request finds another process already backing up, the wait that follows can misjudge that other backup. The waiting code only starts paying attention once its worker first polls. If the other backup finishes before then, its start and whether it was for our device are lost. The wait should be anchored to what the request itself saw, so a quick external backup is handled correctly.

Right now PerformBackupForDeviceID calls _isStatusBackupRunningConfirmedForDeviceID to decide whether to wait. It then starts a worker running _waitForExternalBackupToComplete, and that function sets up its own waitStarted timestamp and a sawOurDevice flag of false. So the first observation, the one that justified waiting at all, is thrown away. The wait's notion of "when we started waiting" and "was it our device" only begins at the worker's first poll. Between startWorker and that poll, the external backup can end, and then the worker never sees our device named. It also judges timing from a later instant than the real start.

The fix is to capture the UTC timestamp and the forDevice result in PerformBackupForDeviceID at the moment of the decision. The status check already accepts an optional bool* forDevice, so no new query is needed. Both values go by value into the lambda and become parameters of the wait function, which no longer sets them up itself. Re-checking inside the worker would reintroduce the same race, so carrying the values forward is the right call. The header needs the new signature and a QDateTime include. A test should simulate an external backup for our device that ends before the worker's first poll. It should then check that the wait still treats it as our device's backup and uses the earlier start time.